On Linux, the recorder's health watch cannot tell a refused permission from a quiet room when a source goes silent. It asks the system object for the default output device, and then asks whether anything runs IO on that device. The Pulse-backed HAL does not answer either question. It should answer both for the current default sink, on PulseAudio and on PipeWire alike.

Right now PulseHal knows two kinds of object, sources and processes, and its `answerSystem` has no case for `kAudioHardwarePropertyDefaultOutputDevice`. I'll add a third `Kind`, `sink`, that shares the per-generation id scheme. Its `sourceIndex` field will hold the server's sink index, and `idFor` needs a separate "/sink/" key prefix so a sink id never collides with a source id that has the same index. Then `answer` sends sink objects to a new `answerSink`, and the system object sends the default-output query to `answerDefaultOutput`. Both live in a separate output file. When the default sink changes, the answer has to be a different object.

For "running somewhere" I won't trust the sink's own state. The tap records the sink's monitor, and that would count as use. I'll report running only while some uncorked stream plays to that particular sink. The test should pin this down. A monitor recording or a stream playing to another sink must read 0, a player on the sink must read 1, and killing the player must bring it back to 0. The sink should also be alive and report 48000 Hz.